The per-network details that survey logs carry, such as channel, signal, security and first-seen time, are lost when a map is saved and reopened, so the upper list and filters can't use them afterwards. They should survive a save and reload of the map. Separately, saving the AP list to a format that needs coordinates quietly drops access points without a position. The user should be told how many were left out of which file.

Today keepUnplacedAps writes only the encoded unplaced APs into the map's program data under UnplacedApKey. openMapAndRebuild rebuilds the list from marker sets when the map has any and restores unplaced APs, and restores nothing else. The observation data that a survey import attaches to each AP, which the list's sorting and the Band, Security and Seen filter rows read, lives only in memory. After a reopen those columns come back empty. I want the map to carry it, so I'll store observationRecords(ctx.apList) under ObservationKey next to the unplaced records. On open, restoreObservations reads it back into ctx.apList once the markers and unplaced APs have been rebuilt. The slots need to exist before observations can be matched to them, so this restore has to come after both rebuild steps. The table-to-map export path should emit the same records, so both routes produce files that reload alike. A map with no such data should probably just restore nothing. I still need to check that restoreObservations tolerates an empty list.

For saveCsv, saveApList already succeeds while omitting APs that have no coordinates when the format requires them. I'll count them with unplacedApCount(ctx.apList, format) after a successful save. When the count is positive, a separate informational message follows "File saved!" and gives the count and the path. A zero count shows nothing extra.

Tests should do two things. One should save a map with imported survey data, reopen it, and check that sorting and filtering by channel or security still work. The other should save to a position-requiring format with an unplaced AP present and check the message text and count.